Saving a text file over a path that is not a plain file misbehaves. If the path is a named pipe, or a link to a device such as /dev/zero, saving should not replace it with an ordinary file; it should fail with a clear message saying the target is not a regular file. A link to a regular file should still be written through and stay a link. The settings file needs the same care: if it is a named pipe, start-up must not hang. The program should use defaults, report one problem naming the file, and refuse to flush.

Today writeAll hands the path straight to a QSaveFile. QSaveFile writes a temporary file beside the path and renames it over the path when it commits. Whatever sat at that name is replaced by a fresh regular file: a FIFO, for one. The reading side already avoids hanging on a writer-less FIFO by opening without blocking. Writing has no such check, and the FIFO and device cases are the ones the read tests already set up.

I'll resolve the path before saving. I follow symbolic links one at a time with QFileInfo, capped at 40, which matches the system's own usual limit, so a loop of links ends. Then I stat what is left. If it exists and is not S_ISREG, I throw a ZbirnikError saying the file cannot be saved because it is not an ordinary file ("nije obicna datoteka"). Otherwise QSaveFile opens the resolved target, not the link, so the link survives and its target gets the new bytes. A target that does not exist yet passes through and is created as before. I prefer this to asking QSaveFile to write directly in place. That would still open the FIFO for writing and could block, and it would give up the atomic replace. The settings store needs the same treatment. I still need to check how QtSettingsStore opens its file, because it must not open a FIFO at all, even for reading, or start-up hangs.

Edge cases: a link to a link should resolve to the final regular file. A dangling link resolves to a missing path and is simply created. The error message names the resolved target, while other save failures still name the original path, and I'll accept that.

In the text file test I'll reuse the FIFO and the /dev/zero link the reading checks probably already create. writeAll on each must throw, with "obicna" in the message. Afterwards the FIFO must still exist and not be a regular file, and the zero link must still point at /dev/zero. A new link to the regular test file is then written with "through". It must remain a symlink, and reading the real file must give exactly that. In the settings test, the ini path is a directory left by the unwritable case, so I'll remove it and put a FIFO there. Reading must return the default, problem() must mention zbirnik.ini, flush() must fail, and the path must still not be a regular file. After that, a link from the ini path to a separate stvarni.ini must load with no problem and flush successfully. The ini path must remain a link, and the real file must contain 1=7.